The bill-totals test for the sale screen keeps its twelve cases as long columns of bare numbers, one value per line. Each case carries three typed discounts and six expected sums in a fixed order, and nothing on those lines says which number is which. This makes it hard to review a case, hard to add one, and easy to swap an input with an expected value without noticing. I want the same twelve cases and the same checks, but laid out so that each case reads on a couple of lines, with its inputs and its expected totals kept visibly apart.

Today BillCase holds the name, the VAT mode in priceIE, headerRate, a vector of EnteredLine, then discRate1, discRate2 and discAmt2. After those come total, taxTotal, taxAmt, noTaxAmt, goods and discAmt1, and finally a mixedMessage flag that defaults to false. The initialiser lists are flat, so the formatter puts every scalar on its own line. The only hint of where the inputs end and the expectations begin is the comment "expected". Any case that sets mixedMessage needs a trailing true after thirteen positional values, and a single slip there shifts every field after it.

The cause is simply that there is no structure in the aggregate. My fix is to group the fields into small nested aggregates. I'll use a Lines alias for the vector of EnteredLine. A Disc struct will hold rate1, rate2 and amt2, the discounts the cashier types at the end of the bill. A Sums struct will hold total, taxTotal, taxAmt, noTaxAmt, goods and discAmt1. BillCase then becomes name, priceIE, headerRate, lines, disc, expected and mixedMessage. Each case can name its groups as Lines{...}, Disc{...} and Sums{...}, which keeps it short enough to fit on two lines and shows at a glance which braces are inputs and which are results.

I also considered designated initialisers on the flat struct. They would need C++20 and would make each case longer, not shorter. A second option is a helper function with many double parameters, but that keeps the positional ambiguity I am trying to remove. Nested aggregates stay positional only inside a group of three or six values of the same kind, and the group's type name labels them. I'm keeping the field order inside Sums the same as the old order, so I can copy the numbers straight across without reordering anything. That is the part to get exactly right.

The loop body has to follow the new names. It writes DiscRate1, DiscRate2 and DiscAmt2 into the header from c.disc. It compares Total, TaxTotal, TaxAmt, NoTaxAmt, DiscAmt1, amountProduct and the screen's taxTotal against c.expected. The mixed-bill check keys on expected taxAmt and noTaxAmt both being non-zero, and it still asserts that all six discount fields and sumDiscount are zero. The pos::BillInput built for the calculator check fills discRate from disc.rate1 and disc.rate2, and fills discAmt with the second slot taken from disc.amt2. None of this logic changes, only where the values are read from.

There are edge cases in the transcription. Two cases carry mixedMessage true: the VAT-included mixed bill with Disc{10, 0, 5}, and the VAT-excluded mixed bill with Disc{0, 0, 5}. Both must keep the trailing true outside Sums. The mixed case with a rate but no typed amount must stay false, since it is the silent one. Every mixed case must keep goods of 150.00 and discAmt1 of 0. The explicit Lines{...} wrapper is there to label the lines the way Disc{...} and Sums{...} label their groups.

The test itself pins down the same behaviour as before. That covers the VAT-included worked example, the line discounts such as "10%5%" and "10%20", a percentage followed by a typed amount, bill rate 0, the VAT-excluded variants, untaxed goods being discounted, and mixed bills being refused with or without a message. It checks that the prompter is asked exactly once for the refused mixed bills and never otherwise. All twelve cases should pass unchanged after the reshape. Any failure would point to a transcription mistake, not to a change in the calculator.